On systems that keep a USB driver registry, cleaning USB drivers only rewrites comports.cfg, so stale registry entries for the desk readers and the USB converters survive. The cleanup should clear the registry per device type where one exists and keep the file-based cleanup elsewhere.

Today cleanUsbDrivers edits comports.cfg under the sysfs root. On failure it clears `removed` and returns 0x30080000 with the low 16 bits of the last system error. Both the service command and usbBridgeMethod call it whatever the platform is. Where the system keeps its own driver registry, that cleanup probably misses the entries that matter. The registry is cleaned per bridge type, so the caller has to say which type. I add a type-taking wrapper next to cleanUsbDrivers rather than changing its signature, because the comports.cfg path and its default sysfsRoot argument stay as they are for the file case.

The wrapper clears `removed` first. In the registry case nothing fills it; it hands back whatever platform::cleanUsbDriverRegistry returns. Otherwise it falls through to cleanUsbDrivers. The header needs the declaration. usbBridgeMethod passes t.type. The service command loops over the desk reader and converter types and stops at the first error. A test should pin that `removed` stays empty when a registry exists and that the file path is unchanged when it does not.